FileIO's write calls report failure through an optional error that is present when something went wrong. That reads backwards next to the Result-returning calls such as readAll, and callers get the test inverted. Every write-path call and caller should use the same success-or-error form.

Today the create-example path in the CLI binds a std::optional<IoError> from FileIO::createAtomically and treats a present value as failure. It checks error->code against EEXIST to tell "appeared meanwhile" apart from a plain write failure. Elsewhere in FileIO, writeAtomically, replaceAtomically and the permission check are being moved to Result<void>, so createAtomically probably follows. This caller then has to flip its test. I bind a Result<void> in the if-initializer and test !created, and I read code and description through created.error(). Keeping the declaration inside the if keeps the variable scoped to the branch, as before.

The behaviour has to stay the same. The EEXIST case still prints the "appeared meanwhile; run the command again" message, and any other error prints "cannot write" with its description. Both still return failure. A test should pin both messages: pre-create the example file between the check and the write to get EEXIST, and use an unwritable directory for the other case. It should also check that dry runs never write.